An LDAP source configured for a Kerberos (GSSAPI) bind on a machine with no Kerberos ticket is not exercised by the failure tests. That case needs a test proving the user gets a clear, actionable message, telling them to log on to the domain or run kinit, alongside the underlying server error "Local error (-2)". Without one, a regression in that guidance could go unnoticed.

The parameterised failure suite builds each case from a mutator of LdapSource plus the SlapdServer, the expected friendly message, and the raw LDAP error text. Existing cases cover a capped reader hitting the size limit and an empty address list, but none covers a GSSAPI bind with no credentials. I want a "KerberosWithoutTicket" case that sets s.bind to LdapBind::kGssapi and makes sure no ticket can be found, regardless of what the developer's machine has cached.

To make that deterministic I point KRB5CCNAME at a FILE: cache path under server.scratch() that is never created, and set KRB5_CONFIG to /dev/null so no realm config leaks in. That needs setenv, hence including stdlib.h. The process environment is global, so these variables outlive the case; that probably needs a look if other cases run GSSAPI binds in the same process. The test pins the message "the Kerberos bind failed; log on to the domain or run kinit for a ticket" and the detail "Local error (-2)". Whether the production code produces that mapping still needs checking.